When the seals list can't be written whole, for example because the share is full, updating it can leave a part-written scratch copy sitting next to the list. A failed update should leave the existing list exactly as it was, with nothing stray beside it.

Right now updateSealsGuarded writes the new lines to a scratch file named after the list plus kScratchSuffix. It then clears anything of kind Other that has taken the list's name and calls replaceFile to move the scratch file into place. If writeLines throws partway, say on a full share, the VbError propagates and the half-written scratch file stays behind. If replaceFile fails after a complete write, the scratch file is likewise orphaned. In both cases the list itself is untouched, because the swap never happens.

I'll wrap the write, the cleanup of the name, and the replace in a try. I'll catch VbError, remove the scratch path quietly with an error_code, and rethrow so callers still see the failure. Catching only VbError keeps other exceptions on their current path. I'm not switching to in-place writes, because the scratch-then-replace design is what keeps the old list intact in the first place. A test should lower RLIMIT_FSIZE just above the current list size and ignore SIGXFSZ. It should then expect VbError, byte-identical list contents, and no scratch file left.